Rewriting an INI file can silently lose its contents today. If the file exists but cannot be read, loading gives an empty document, and a later save drops every line. Values with leading or trailing blanks, or wrapped in matching quotes, also come back changed after a write and read. The settings code also needs values cut to 254 characters, as ReadSetting always returned them.

Right now IniFile::load treats a missing file as an empty document, and that is correct. A file that exists but can't be read also becomes an empty document, and nothing tells the caller. A caller that then calls setValue and writes the result replaces the whole file with a single key. I want load to take an optional QString *error that defaults to nullptr. The document stays empty, so existing callers don't change, but a caller about to rewrite the file can see why the read failed and refuse to write. The alternative is a separate result type, but that would touch every call site.

setValue has a second gap. Reading trims blanks and strips one pair of matching quotes, so a value like " x " or "'a'" doesn't round-trip. I'll wrap such values in double quotes on write. Empty values stay bare. I'll also add a MaxReadLength of 254 and a readSetting next to value(), which keeps returning the full value. Tests should pin down unreadable-versus-missing files, the quote and blank round-trips, and the exact 254-character cut.